The Test and Survey walks each carry their own copy of the same directory-walking logic. Each repeats how a directory is recognised as already on the ancestor chain, how "." and ".." and directory or volume-label entries are skipped, and how subdirectory names are gathered before descending. The copies can drift apart, so the two walks could come to disagree about what counts as a file or a loop. I want one shared definition, with behaviour unchanged.

Today both Core::Test and Core::Survey build an AncestorLink and a "known" flag by hand. They ask the DirectoryReader for its identity, return early when isAncestor says the directory is already on the chain, and later pick either &here or up as the chain for children. Each then filters entries with the same two checks: skip "." and "..", and skip anything carrying kAttrDirectory or kAttrVolumeLabel. When Recursive, each loops over listSubdirectories with a checkpoint per entry to collect names. The Windows side now passes through the system's own attribute bits, so having the file test written once matters more. I'm putting it beside isAncestor in this header rather than leaving it inline twice.

I'll add a small non-copyable WalkPlace that holds the link and the known flag. Non-copyable because chain() can hand out a pointer to its own member, so copying it would leave a dangling ancestor pointer. I'll also add isWalkFile and a declared collectSubdirectories, which returns false on cancellation so the callers keep their early return. A directory whose identity is unknown must still be entered and must not extend the chain, just as now. The definition of collectSubdirectories lives in a source file that still needs writing, and that file gets directory_reader.h through this header. Tests should pin down three things: a symlink loop is counted but not re-entered, cancellation mid-listing stops the walk, and volume-label entries are never counted as files.